The pass toolbar ("KayitPersonel") appears when the personnel window is open, but its five buttons and their F4, F5, F6, F8 and F9 shortcuts never do anything. They stay disabled and are not wired to any action. They should run the personnel window's balance, overtime approve/cancel and search commands, and only while that window is in front and able to run them. This restores a core workflow.

Today buildToolBars creates the pass actions disabled, with application-wide shortcuts and no triggered handler. updateCommandStates only shows or hides m_passBar depending on whether PersonelTanimlari is open, and it only ever disables the actions. Nothing enables them. The main window has binding slots for a record source and for search, each tied to an owner widget, but it has no way for the personnel window to hand over its pass commands. I'll follow the existing pattern with bindPassCommands(owner, commands) and an interface that exposes passCommandsEnabled() and runPassCommand(Command). The owner is kept as a QPointer and released in unbind, with the same "owner matches or already gone" rule that search uses.

The shortcuts are ApplicationShortcut, so disabling the actions alone isn't enough protection. The triggered lambda should check a single helper, passCommandsAvailable(), again before running. That helper requires a binding, a live owner, the MDI active subwindow's widget being that owner, and the window reporting itself enabled (for example, the right tab is showing). Because unbind now clears bindings, the currently default destructor has to delete the MDI subwindows first, while the bindings still exist. The test should pin down that F5 is enabled and runs ApproveOvertime, that the action disables when the window reports itself disabled, and that it disables again once another child comes to the front while the bar stays visible. I also need to expose passActions() for that test.